The test suites use the scratch-directory helper inconsistently: the golden-case builder joins paths onto it with `/`, while other tests call its `File` method, and its accessor naming is being made consistent. Tests should use one uniform way to name scratch files, with tidily sorted includes.

Today `BuildCase` loads `design.zarvex` from the case folder and reads `linked_files.txt` if it exists. It then calls `BuildCode` with `scratch / kPageName` and reads the page back with `ReadWholeFile` on that same expression, storing it under `kPageName` in the produced map. The project-file tests already get scratch paths through `dir.File(...)`, and their directory accessor becomes lowercase `path()`. As that helper's interface settles, I want this file to use the same form so it does not depend on path-joining onto the helper object. I will switch both uses to `scratch.File(kPageName)`, so `BuildCode` writes and `ReadWholeFile` reads the same file. `File` probably returns a string, which `ReadWholeFile` and `BuildCode` likely accept; I still need to confirm that. I am also moving `golden_cases.h` into alphabetical order among the includes, as in the other test file.

Behaviour should not change. The golden comparisons should still pass unchanged, with the page content still read from the location the build wrote to.